The waveform window can open partly off-screen. It always opens at its full design size, even when the main frame is smaller than that, so parts of the window are cut off or out of reach. It should open at its design size when that fits, and otherwise shrink to fit the frame and stay inside the visible area.

Separately, the save box changes height between mono and stereo sounds, but its two heights are hard-coded in this file. They should come from the window's UI description, at the values the design calls for.

Today `InitStart` calls `PlaceChildWindow` with the surface widget, a twip position and `ui_.layout->normalPixelSize()`. The helper then sizes the sub-window so the surface gets exactly that pixel size, whatever the title and menu bars take. Nothing checks the result against the frame area, which is the cause. `TwipLayout` is becoming the root's real `QLayout`, with `sizeHint` equal to the design size and a minimum of `MinimumScale` of it, so the sub-window's own size hint already carries the design size. `PlaceChildWindow` therefore only needs the window and its twip position. The fitting happens in the frame: `addChild` plus an event filter refit the sub-window when it shows and when it returns to normal state. I prefer that to doing more arithmetic here, because every tool window gets it and restoring from maximised is covered too. Maximised and minimised sub-windows are left alone.

For the save box, the constructor's 800-twip resize goes away and `LoadFileData` uses `AnalyserUi::SaveBoxMonoHeight` and `SaveBoxStereoHeight` (950 and 1800). I still need to check that the UI setup places Frame1 at the mono height, or the first mono layout could differ.

Tests should pin down `FitChildGeometry`. A rectangle that fits stays the same. An oversized one scales down keeping its proportions but not below the minimum. An out-of-area one moves just enough to lie inside the area, with its top left visible.